Today libVLC opens every stream address itself, so the player never sees the bytes of an http(s) stream. Because of that, stream titles in legacy encodings come out wrong, and a stream that goes quiet is not noticed as buffering or stalled. The player should read such streams itself and feed the bytes to libVLC. Stopping has to stay quick even while libVLC is waiting for data.

Right now the engine constructor takes only a config, an address, a receiver and a handler, and it always hands the address to libVLC to open. To let the session read the stream, the engine needs an optional byte source: the shared AudioPipe that the session's reader fills. I am adding it as a defaulted trailing parameter of type std::shared_ptr<AudioPipe>, so existing callers keep compiling unchanged. A forward declaration in the tavirel namespace is enough for the header. With a source set, the address only names the stream. The Ready event should then carry that address rather than libVLC's MRL for the callback media, and the comment on Ready has to say so.

The tricky case is stopping. libVLC's input thread may be blocked in a read of the pipe, and media_player_stop would then wait on the network. So the contract is that the source is ended before libVLC is stopped, and the constructor comment states that. The session also releases its reader, which ends the pipe, before it resets the engine. A test should stop a session while no bytes are arriving and check that it returns promptly.